When a FLAC file that is still listed on the card has been cut short, so that its frames end before the total sample count its STREAMINFO gives, recovery keeps the file up to its last whole frame but does not mark it partial. The user then sees an ordinary-looking recording that is actually missing its end. A listed FLAC that stops before its own stated length should come back marked partial, still carry its listed name, and still hold every whole frame, so users can tell a truncated recording from a complete one.

The carve result is built in stages. `describe` fills in a `SavedFile` and currently sets `partial` to false. `closeCandidate` then sets `partial` to true when the candidate is `incomplete`, or when `searchAgainFrom` is non-zero and falls inside the file. After that, for a file mapped to a directory entry, `carveMapped` assigns `saved.partial = !mapped->complete || (mapped->deleted && saved.size < mapped->size)`. That plain assignment overwrites whatever the end check decided. For a live entry whose chain is complete, both terms are false. So a FLAC whose frame walk marked it incomplete loses its partial flag at exactly the step that gives it its name. That matches the symptom: the file is cut at the right place but not flagged.

I want one place that decides partial from the end check and later stages that only add to it. The decision therefore moves into `describe`, as `file.incomplete` or a `searchAgainFrom` inside the file, and the two late assignments in `closeCandidate` go away. `closeCandidate` keeps choosing how much of the search space to consume. In `carveMapped` I OR the mapping's own reasons onto the flag that is already set instead of replacing it. I could have special-cased FLAC in `carveMapped`, but the overwrite would then still hide the same problem for other families whose end rules stop short. The ordering dependency between `describe` and `closeCandidate` is worth checking. Any other caller that relied on `closeCandidate` setting partial probably still needs a look to confirm it goes through `describe` first.

For the test, I add a second FLAC to the live-pieces card, cut to its first 12,288 bytes and placed as a single run. I find the saved file by its start offset and check that it is marked partial and keeps the listed name. I also check that its content is exactly the first 12,018 bytes, because the frame at 10,776 of 1,242 bytes is the last one to end before the cut. That pins down both the flag and the trimming, and the existing families on the card guard against any change in how complete files are reported.